In Translator::writeOut, the loop that copies matches into the page appears twice. One copy is for when a record of replacements is kept and one for when it is not, and the two differ only in pushing the record entry. Any fix to the copying has to be made in both places, and they can drift apart. I want the loop body to exist once, with no extra cost per match when no record is kept.

Right now writeOut tests m_record once and then runs one of two near-identical for loops over m_matches, starting at m_written. Each loop computes the match's offset from m_textAt, stops at `to`, and calls copy. Only the second also pushes the table number, the absolute position m_recordBase plus m.at, and t.length for that pass onto m_record. Folding the test into a single loop as a plain `if (m_record)` would be the obvious merge. But that puts a branch back into the hot path, which the split was probably meant to avoid.

So I write the loop once in a generic lambda that takes std::true_type or std::false_type. The record push sits under `if constexpr (decltype(recorded)::value)`, which yields two instantiations with the test kept out of the loop, as before. m_record is still checked only once, outside. This needs <type_traits>. m_written still advances in the lambda's loop, and the memcpy of the tail after the last match is unchanged. Behaviour should be identical, so the existing translation and record tests should pass untouched. It is still worth checking that one test compares the recorded entries, both with and without a record, across a call that stops early at `to`.